Two spots in this file do not match the project's formatting rules. The template header lacks a space after the `template` keyword, and the `covered` condition in `SizAll` is wrapped at widths the formatter would not pick. The file should match the formatter's output so it stops producing formatting noise and CI checks pass.

This is formatting only, and behaviour must stay exactly as it is. `forEachControl` is declared as `template<typename F>`, but the project's formatter seems to want a space: `template <typename F>`. In `SizAll`, the boolean `covered` is spread over three lines with breaks the formatter would probably not choose. It combines `m_passCount > 0`, the width and height checks against `m_oldWidth`/`m_oldHeight`, the two flag comparisons against `m_lastNoContent` and `m_lastKeepRatios`, and `!m_trailingTimer->isRunning()`. Rewrapping it to fit a longer line width gives two lines.

I keep every operand, its order and the `&&` chaining as they are. Reordering could change short-circuit evaluation around `m_trailingTimer`, so I avoid it. No other code needs changes, and no new test is needed. Existing tests of the trailing-pass scheduling should pass untouched. Running the formatter afterwards should report no further edits to this file.